The browser page of the PNG carver reports only the images the extractor finds at the top level of an input. Images hidden inside another image's run are counted as hidden tags, but they are never carved or listed. The command-line tools already do this. The page should carve these nested images too and list each one with its own name and its parent's name. Each image should also show a CRC-32, and each record should say how many hidden tags began no image. Junk should not be offered for mending, so that the page's records match what the report tool writes.

Today `ToWorker` follows one image at a time. It has one `ImageTrace`, one `ImageRecord` and one `StructureCheck`. `start` calls `web_image_found` with the offset, `bytes` feeds the trace and the check, and `end` sends the rest through `web_image_ended`. Nothing says the sink nests, so the carve core never hands it the images inside a run. Broken images are kept as (offset, run) pairs. `mend_image` finds one with `lower_bound` on the IHDR offset, which assumes that images in carve order are sorted by offset. It then names the twin from `output_name(input, index)`. Both assumptions fail once nested images exist. A nested image ends before its parent, sits at a higher offset than its parent, and is named after its parent rather than by a number.

So the sink needs one state per open image. The carve core probably allows up to `kMaxNested` images carved at once inside others, each identified by a slot. I will keep an array of `kMaxNested + 1` slots: slot 0 for the extractor's image and slot+1 for nested slot `slot`. Each slot holds a trace, a record, a check, a running crc32 and a not-carved count. The `StructureCheck` goes behind a `unique_ptr`, made on first use, because it is probably large and most slots never open. The `start`/`bytes`/`end` hooks and the `nested_*` hooks both route into `begin`/`take`/`finish`. The sink returns true from `nests()`. It returns false from `writes()`, because the page writes no files: it reads the input again when an image is wanted.

I will merge `web_image_found` into `web_image_ended`, which now carries the offset. Nested images finish out of order, so a separate "found" event with the details arriving later would leave the JS side guessing which image each event belongs to. One event per image, with the offset, number, name and parent, is unambiguous. Extractor images send their number and an empty name. Nested images send -1 and their name. `not_carved(offset, parent)` adds one to the open slot whose record output matches the parent. The CRC comes from zlib's crc32 over the bytes of the run.

For mending, `broken` becomes a struct of offset, run length and output name, and `mend_image` takes an index into that vector instead of an offset. This removes the sorted-order assumption, and the twin gets its name from the stored output. `web_twin_made` also passes that name so the page can label it. Junk is left out of `broken` entirely, so it is never offered for mending. `tags.claim` still runs only for images whose check returns code 0.

`record_images` can no longer number images as `first + i`. It takes a `numbers` array: a value of 0 or more means `output_name(input, n)` with no parent, and -1 means the next two NUL-terminated strings in `names` are the image's name and its parent's. It also takes `not_carved` counts, and it marks junk as not_written "junk" to match pngcarve-report. The worker JS has to change to match all these new signatures: `imageEnded`, `twinMade`, the mend index and the packed names buffer.

Tests should cover these cases. An input with a PNG inside another PNG's run should yield both records, with the correct parent and the correct order. A hidden tag that begins no image should be counted in its parent's not-carved total. Mending a broken nested image should pick it by index and keep its nested name. Junk images should never appear among the mendable images. The CRC-32 should match that of the carved bytes. CSV and DFXML from the page should equal the command-line output for the same input.